sfxpack writes its package file through its own temporary-file code, with its own random names and its own signal cleanup, while the stub uses the platform's output-file set. The platform set only takes bare names in the current directory, in a 32-byte buffer. The Linux platform layer also pulls in core text code. The wanted outcome: one way to write output files, for the stub and for sfxpack, that accepts full paths and keeps the temporary file beside its target. The platform layer should depend on nothing but the layout's constants. Opening an input should report the system's error.

Today create_temporary_output takes only a name in the current directory. It refuses anything of TEMPORARY_NAME_ROOM (32 bytes) or more. It opens its O_TMPFILE in ".", and when that fails it makes a random ".sfx-…" name, also in the current directory. sfxpack cannot use this for a package path like "out/pkg.exe". So it has its own machinery: create_new_file, release_new_file, hold_interrupt_signals around it, remove_file_in_handler. That gives two ways to make, guard and remove a temporary file, and two random-name schemes. I want one path for both.

The core of the fix is to make the output set path-aware. I'll replace the 32-byte room with OUTPUT_PATH_ROOM of 4096 for the final, temporary and aside names. random_temporary_name will take the path it sits beside: it copies the directory part, up to the last slash, and appends the random name. It reports false when snprintf's result does not fit, so a long path cannot silently truncate into a different directory. The O_TMPFILE open goes to that same directory, or "." when there is no slash, because a later link or rename across directories would fail. create_named, name_output and move_aside then pass the final name through.

sfxpack's needs differ in two ways. Its output is a program, and it reads back what it wrote, which an unnamed file with a write-only descriptor doesn't allow. So I'll factor the body into create_output(final_path, program, named, …). create_temporary_output keeps its rule that SETUP.EXE alone gets 0777 and it may go unnamed. create_package_output asks for a program that is always named, and hands back the temporary name held in the outputs slot. A separate flag is better than making every output named: the stub keeps its unnamed files where the file system has them. With that, create_new_file and release_new_file go, and interrupt_signals_held can become a local RAII class here, since only this file still takes the hold. The signal handler can call unlink directly; the wrapper adds nothing.

For layering, the platform header is to include only layout constants. The Linux file still includes printable_text for read_name_character. I'll replace that with name_code_page returning 0 and read_name_page_character returning 0: names here are UTF-8 and there is no code page to read, so the core presumably decodes UTF-8 itself when the page is 0. That needs a check at its callers. The ELF machine numbers become named constants, probably from the layout header; I'll confirm they exist there. open_regular_without_waiting gains an int& system_error. It is errno for a failed open, fstat, fcntl or fdopen, and 0 for a file that simply isn't regular. It also stops ignoring fcntl's result.

Other places must follow. The Windows side needs the same path-aware names and room. sfxpack's temp_output should move onto create_package_output and drop its own random and signal helpers. Every caller of open_regular_without_waiting and of the name reader needs updating. Edge cases to keep in mind: a final path with no slash must still yield a bare name and "." for O_TMPFILE. A path whose length fits but whose temporary name does not must be refused, not truncated. The outputs table still caps at OUTPUT_FILE_ROOM.

Tests should pin down a few things. Packing to a path in another directory leaves the temporary file in that directory, never in the current one, and removes it on SIGINT. The package's temporary file can be reopened by the returned name. An over-long path is refused with nothing left behind. open_regular_without_waiting on a directory gives null with a zero error, and on a missing file gives ENOENT.